Attribute values that a DTD declares as NAME or NMTOKEN are only checked by the SGML rules today: a letter first, then ASCII token characters. For XML documents this is wrong. Names such as "été", "日本", "_a0" or ":x" are valid XML names but are reported as errors. A leading digit, "-" or "." is allowed in an XML name token but not in a name. XML dictionaries should check these values by the XML name rules, covering every script, supplementary-plane characters and the name/token distinction, so that valid XML stops drawing false complaints.

The existing predicates isNMTOKENString and isNAMEString work at the code-unit level with the SGML notion of letters and token characters. isNAMEString ends by delegating to isNMTOKENString. That is fine for SGML dictionaries. XML, however, defines NameStartChar and NameChar as specific Unicode ranges, some of them beyond the BMP. The attribute rule dispatch needs XML-flavoured rules for name, nmtoken and nmtokens that call predicates following those ranges. So I am adding a separate pair next to the SGML ones rather than widening the old ones, because widening them would change SGML results.

Because the ranges reach up to U+EFFFF, I can't test UTF-16 units one at a time. I walk the text and combine a high surrogate with a following low surrogate into one code point. A lone or unpaired surrogate rejects the whole string. A small helper takes an accept callback and calls it with each character and a first-character flag, which lets both predicates share one walk: the token version ignores the flag, and the name version uses the start-character set for the first character. I write the start set exactly as the XML production lists it, including ":" and "_" and the gaps at U+D7 and U+F7. The name set adds "-", ".", digits, U+B7, U+0300–U+036F and U+203F–U+2040. The empty text passes, matching the SGML pair's behaviour. The header comment should say so.

Tests should pin down the following. Accepted: accented and CJK names, a combining mark after the first character, U+B7 inside a name, and a supplementary letter such as U+10400. Rejected: names starting with a digit, "-", "." or a combining mark; "×" (U+D7); a lone U+D800; U+F0000, which lies outside the allowed range; and spaces, "+", "/" or ",". The token predicate should accept a leading digit or "-".